`ProfileReport.to_records()` in the Python bindings gives each sample's start_cycle, end_cycle, cycles and microseconds. Those are raw 32-bit counter readings, so a Python user cannot tell where a sample falls on the run's timeline once a counter has wrapped, or how far apart two tiles' samples are. Each record should also hold the sample's start and end on the run's unwrapped timeline, both in cycles (`unwrapped_start_cycle`, `unwrapped_end_cycle`) and in microseconds (`start_microseconds`, `end_microseconds`, None when clock_hz is 0). Records must stay cell-for-cell the same as `to_csv()` and `to_jsonl()`.

`sample_rows` builds one dict per `ReportRow`. It takes the keys from `vyr_package::report_row_columns()` and the values from a fixed array of nine Python objects in column order: tile, index, kind, operation, kernel, start_cycle, end_cycle, cycles and microseconds. It then pairs them by index up to `keys.size()`. The library now extends `ReportRow` with `unwrapped_start_cycle`, `unwrapped_end_cycle`, `start_microseconds` and `end_microseconds`, and its column list grows to match. New columns only ever go at the end. That means the binding's array has to grow by exactly those four, in that order. If it doesn't, the loop over `keys.size()` reads past the end of `values`.

The unwrapping and the per-tile origins used to live only in the tool's trace code, as `unwrap` and `tile_origins`. That code kept each tile's position in cycles from its first start, and placed each tile's first sample against the earliest one on the device clock. That logic is moving into the library's timeline code. The tool's trace and the table rows now share it, so the binding should not recompute anything. It only converts the row's fields: the two 64-bit cycle positions become `py::int_`, and the two optional times become a float or None.

The optional-to-float-or-None expression already appears inline for `microseconds`. It is now needed three times, so I'll pull it into a small `optional_float` helper instead of repeating the ternary. I'll also reflow the initializer so the thirteen entries read as one column, easy to compare against the column order. `bind_report` gains a call to `bind_report_columns` from a new `report_columns.hpp`, which keeps the column-related bindings in their own place. Exactly what it registers still needs checking against how `columns` is built just after it, so that nothing ends up defined twice.

The edge cases all come from the library. With clock_hz at 0, all three time fields are None while the cycle positions stay integers. A counter that wrapped still gives `cycles` modulo 2**32. The unwrapped positions keep growing past 2**32 because they are 64-bit, which `py::int_` carries without loss. An empty tile simply contributes no rows. The `to_records` docstring has to name the four new keys, say what they mean and when they are None, and keep the promise that the cells match `to_csv()` and `to_jsonl()`.

A test should pin down several things. Every record's keys should equal `ProfileReport.columns`, in order, with the four new names last. For a tile whose counter wraps between samples, `unwrapped_start_cycle` should keep increasing, and `unwrapped_end_cycle` minus `unwrapped_start_cycle` should equal `cycles`. Across two tiles, the earliest first sample should sit at 0. With clock_hz set to 0, `start_microseconds` and `end_microseconds` should be None. Finally, the records should agree with `to_csv()` on the same report, so a mismatch in column order between the binding and the library shows up at once.